When a connection attempt is refused while a cycle waits for the link, the cycle can be left hanging if there is no variable to read: no abandonment is reported. Any waiting cycle should always end on a refused connection. Separately, a value whose type the model doesn't know should be reported as a failure, not passed off as a reading.

Today stopCycle returns early unless cycleRunning() holds, and onRefused calls stopCycle when a cycle is waiting for the link. A cycle with no variables, or one already at the end, therefore never emits cycleAbandoned on refusal, and whoever waits on it gets no answer. I am splitting off an abandonCycle that unconditionally moves cyclePosition to the end and emits cycleAbandoned. stopCycle keeps its guard and delegates to it, so onLinkLost and other callers behave as before. onRefused calls abandonCycle directly, because the waitingForLink and generation check already proves the cycle is the live one. A test should pin down that an empty cycle refused while waiting still emits cycleAbandoned exactly once.

In storeBlock I am moving the per-word store into storeReadValue. It uses the boolean result of storeRawWord: on success it emits variableRead, and otherwise it emits variableFailed with the unknown type's name. updateViewport still fires in both cases. A test should cover the unknown-type path.